Plug-ins that draw through the UI draw manager cannot set a colour, choose a font size, or place text. These are common calls in real draw overrides, so such plug-ins either fail to build against this host or lose part of what they draw. Untextured meshes always come out light grey, and textured meshes cannot be faded. The host should accept colour, font size and text calls and record them in order. Untextured primitives should then draw in the chosen colour, and textured ones should blend over the picture by that colour's alpha. Text only needs recording for now.

Today the renderer walks the recorded calls and keeps a DrawState holding texture, display transform, discard threshold, filter, address and mask. Untextured triangles are filled with the constant kUntextured through a lambda that ignores u and v. Textured triangles sample the mipmaps, discard texels below alphaDiscardThreshold, apply the channel mask and then the optional display transform. With the new SetColor, SetFontSize and Text kinds added to the call list, the switch over DrawCall::Kind also has to handle them, or it will silently skip them and the compiler may warn.

I'll give DrawState a hasColor flag and an MColor. Untextured triangles use that colour when one is set and fall back to kUntextured otherwise, so existing drawings are unchanged. For textured meshes, the documented behaviour is that the colour's RGB leaves texels alone and only its alpha scales theirs. So I multiply the shown texel's alpha by the opacity after the display transform, instead of tinting the texel. That keeps colour-space results as they are. Opacity defaults to 1 when no colour is set. The discard test still runs on the raw texel alpha, before any opacity is applied. SetFontSize and Text are accepted and then ignored, because the renderer does not rasterise text.

The header says endDrawable resets colour along with the other state. I should probably check that the state reset path also clears hasColor, and not assume it does. Tests should pin three cases. A red textured quad with colour alpha 0.5 comes out halfway to the background. Alpha 0 leaves the background as it was. Alpha 1 gives pure red whatever the RGB is. An untextured quad should draw in its set colour. The recording test should check that the colour, font size, text, alignment and position come through in order.